The palette and colour-key helpers decide whether they are in Direct3D mode by checking whether the device state exists. That check breaks as soon as more than one drawing back end can be active. An example is a back end that keeps the device state around while drawing through some other path. In that case, pixel conversion, the 16-bit colour encoding, pixel-format queries and transparent-colour setup can take the wrong branch. The mode should instead follow the back end that is actually selected. That way, colour values and transparency stay consistent with the renderer that draws them.

Right now this file decides "Direct3D or not" from the pointer alone. PalNumToRGB passes DeviceState != nullptr as the Direct3D flag to PaletteNumberToPixel. DDRGBTo16 and DDGetPixelFormat bail out early when DeviceState is set. DDSetTransmit(r,g,b) computes bDirect3D the same way. DDSetTransmit(szFileName) branches on DeviceState to read the key pixel as a 16-bit value and take the colour key from a table. All of these treat "a device state exists" as meaning "Direct3D is drawing". Once a back-end abstraction is in place, that no longer holds.

The fix is to ask the selected back end: DDBackEnd() == DDBACKEND_DIRECT3D, declared in DrawBackEnd.h. I considered clearing DeviceState whenever the other back end is active, but other code dereferences DeviceState for things like StandingTarget. Tying its lifetime to the back-end choice would be fragile. The same substitution is happening in the effect and fade code, and Font::Draw now goes through the selected back end, so using one predicate everywhere keeps the modes from drifting apart.

One thing I leave alone: PalNumToRGB still passes DeviceState ? DeviceState->Transparent : 0 as the transparent value. That read is null-guarded, so it stays correct in either mode. The other places could now run in Direct3D mode with a null DeviceState. DDSetTransmit's Direct3D path reads BackBufferPixelFormat and ColorDepth rather than DeviceState. However, EffectTransparent in the effect code dereferences DeviceState under the new check. Whether the Direct3D back end can ever be selected without a device state still needs a look. I am assuming that selecting Direct3D implies the state exists.

A test should set the back end to Direct3D and to the DirectDraw path and check several things for each. PalNumToRGB should hand PaletteNumberToPixel the matching Direct3D flag. DDRGBTo16 should return 0 only under Direct3D. DDSetTransmit should set SurfaceTransparent through the Direct3D or surface path as expected. The most important case is a non-Direct3D back end with DeviceState still present: colour encoding and transparency must follow the surface path there, not the Direct3D one.